The same edge-case inputs (the defaults, the longest peak, the slowest clearing, the largest end time, the infinite end time and others) are written out as raw number quadruples in the benchmarks and in several test files. Give each named case one shared definition, so all of them use the same inputs and stay in step when a case changes.

This benchmark's kCases table pairs each name with a literal QueueInputs, such as {800, 2000, 1000, 2} for Defaults and {-2147483647 - 1, 2147483647, -2147483647, 2147483647} for LargestEndTime. The chart benchmark, the closure benchmark, the regime test, the text tests and the tooltip tests repeat the same quadruples. The comments here ("an end time near 9.2E18 hours", "an infinite end time") hold only as long as every copy matches. The extreme values are easy to mistype, such as writing 1 instead of -2147483647 for capacity, and nothing would catch a drift between files.

I'll add a shared header, QueueCases.h, with constexpr QueueInputs in a cases namespace: kDefaults, kLongestPeak, kSlowestClearing, kLargestEndTime, kInfiniteEndTime, and the others the other files need (kLargestQueue, kFractionalEndTime, kWrapAround, kLongPeakSlowClearing). The values must be constexpr, because kCases is constexpr. In this file the names and comments stay, and only the literals become references. Each constant has to carry exactly the numbers it replaces. For example, kSlowestClearing is {800, 2147483647, 801, 2147483647}. The existing expected results in the tests then check that nothing moved.